The customer statement lists only installment lines and their totals. Since the payment ledger was introduced, each customer's receipts are recorded separately, including payments carried over from older files and reversals, but the statement never shows them. The statement should also list the customer's receipts with their number, kind, date, time, invoice, amount, payment mode, tracking code and a note linking each reversal to its receipt. This is needed both on the printed page and in tabular form. Separately, totals that overflow should be refused with a clear error rather than being wrong without any warning.

Today `CustomerStatementStore::totals` walks the statement lines and adds `fee` into `due`, `paid` into `paid` and `l.left()` into `left` with plain `+=`. `pageData` builds the rows and the totals for the page but no payments. Nothing in this store reads the new `Payments` table, so a customer's receipts, and any reversal of them, never reach the statement. Someone checking a customer's account against the receipts in hand has nothing to compare with.

The ledger is now where payments live. The version 5 migration creates `Payments` and `PaymentAllocations` and turns every installment row stored as paid into one `CARRIED` payment, numbered in the order the rows were paid. So I can read receipts from one place and still cover older files. I won't try to rebuild receipts from the installment rows' pay columns. That would miss reversals and would not give receipt numbers.

I'll add a `payments(customerCode)` method. It selects receipt number, kind, date, time, invoice, amount, pay mode, tracking code, `PAY_Reverses` and `PAY_Reversed_By` for `PAY_CUST_Code = ?`, ordered by `PAY_No`. The customer-plus-number index on `Payments` should serve that query. The code is bound through `ArrearsFilter::codeValue`, the same helper this file already uses for customer codes. The kind goes through `PaymentLedger::kindText`, so the user sees a readable label instead of the stored code. A blank or whitespace-only code returns an empty list without running a query.

Reversals need a note, since the schema comment says a reversal carries a negative amount. If `PAY_Reverses` is set, the note reads "برگشت رسید N". Otherwise, if `PAY_Reversed_By` is set, the note reads "برگشت خورده با رسید N". Amounts go through the existing `amount` formatter, so a negative reversal shows as such. Next to this I'll add `paymentHeaders` and `paymentCells` with nine matching columns for tabular output. In `pageData` I'll add a `payments` list and a `hasPayments` flag, so the page template can leave the section out for customers with no receipts. The page map leaves out the time, which the cell form keeps.

For the totals, each line's remainder is now computed explicitly as fee plus `delayFee` minus paid. Every add and subtract goes through `__builtin_add_overflow` or `__builtin_sub_overflow`. On overflow I throw `DbError` with a Persian message saying the statement sums exceed the program's limit, plus "64-bit overflow" as the detail. Amounts now come from a ledger that can hold large sums, and a total that wraps around would be quietly wrong on a money document. Callers of `totals` and `pageData` probably need a look to make sure a `DbError` there is caught and shown rather than escaping.

Outside this file, the statement's page template has to render the new section, and here the includes for `DbError` and `PaymentLedger` go in at the top. Tests should pin down several things. A customer with a carried-over payment and a reversal pair gets both rows in `PAY_No` order, with the right notes and a negative amount on the reversal. A blank code yields an empty list and `hasPayments` is false. `paymentCells` lines up with `paymentHeaders`. A line near the 64-bit limit makes `totals` throw, while ordinary lines still give the same due, paid and left figures as before.